Asking for a file's information right after opening it asks the kernel again for status the open has already read. The first look after an open should return that status, while later looks still ask the kernel, so their failures are still reported.

Today every GetFileInformationByHandle call goes to fstat. The PosixSystem test relies on that: it opens "a", fails the next Fstat with EIO, and expects the very first query to fail with ErrorGenFailure. Once the open keeps the status it read, that first query no longer reaches fstat. The injected failure then lands on the second query instead. So the test must first expect one successful query, then expect the failing one with the same ErrorGenFailure mapping. A short comment in the test should say why the first look succeeds.

I serve only the first look from the saved status, not every look. Anything after that may follow writes, a lock, or a change by another program, and it should see the file as it is now. The test should pin down both halves. The first query after an open makes no kernel call. The next one does, and it still reports the kernel's error. Other tests that count Fstat calls or inject a first-Fstat failure probably shift by one and still need a look.